Every serial-device simulator keeps its own record of the raw bytes it read and the requests it parsed, each with its own lock, condition variable and clearing logic. These copies have already drifted apart: some notify waiters per frame, some per read, some not at all. I want QDL2Sim to record and report traffic the same way as the other simulators, keeping its current query methods, so tests that wait on or inspect received bytes and requests behave consistently whichever device is simulated.

Today QDL2Sim appends each read chunk to received_ under mutex_ inside run(), then pushes each parsed request onto requests_ in handle() and calls cv_.notify_all(). The accessors requests(), requestCount(), received() and clearLog() all lock mutex_, and waitForRequests() waits on cv_ until requests_.size() >= n. The same mutex_ also guards pending_ and modules_, so observation and simulation state share one lock. RawSim, LineSim, GuxSim and ModemSim each repeat this pattern with small differences, and ModemSim's waitForReceived keeps a needle search of its own.

Since those simulators are all moving to one shared log_ member built from the fd, I'll do the same here rather than keep a private copy. Every public observation method becomes a thin forward: entries(), count(), waitFor(n, timeout), received() and clear(). In run(), right after a successful read, I call log_.took(buffer, n) before pending_ is touched, and log_.handled() after all frames from that read have gone through handle(). That gives the log a clear before and after for each chunk, which probably lets it tell when the simulator has caught up. In handle(), log_.add(request) replaces the push and notify and happens before mutex_ is taken, so the log's locking never nests inside mutex_. Invalid requests are still recorded before the early return, as they are now.

The clear keeps its old scope: both the recorded requests and the received bytes. pending_ and modules_ stay under mutex_ and keep their current handling. A test should check that requestCount() and requests() match the frames sent, invalid ones included. It should check that received() holds the exact bytes read, and that waitForRequests() returns true once n requests have arrived and false on timeout. It should also confirm that clearLog() resets both the requests and the received bytes.